Two tick tests are weaker or more repetitive than they should be. The missing-sound-objects test claims the left buffer "carries the raised partial", but it only checks that the buffer is not all zeros. A silent 8-bit buffer is probably not all zeros, so that check could pass even when synthesis did nothing. The every-period test also repeats default volume, rate and pan checks that the slider table already covers. The tests should prove that synthesis really changed the buffer, and each default should be asserted in one place only.

In the missing-sound-objects test, the tick goes on when some sound objects are absent, and the recorder sees "V W0 W1 ". The test then asserts that tone.leftBytes differs from a default-constructed SampleArray, which is probably all zeros. If the silent level of these unsigned 8-bit samples is the midpoint, 127, then an untouched buffer already differs from zeros, and the assertion proves nothing about synthesis. The real baseline is a buffer filled with the silent value. I will compare against a buffer filled with 127, using a small helper such as filled(127) if the fixture doesn't already have one. I still need to confirm that 127 is what the synthesis writes for silence, and that the SampleArray type supports building such a buffer. The companion check that sc(24) is 50 stays as it is.

The every-period test checks the call order "V F0 F1 P0 P1 W0 W1 " and then re-asserts volume -10000, both rates 9000 and pan 0. Those same defaults are the first row of the SlidersGiveVolumeRatesAndPans table: -10000, 9000, 9000, 0, 0. Keeping them in both places means a change to the defaults has to be edited twice. I will drop the duplicates from the every-period test and mark that table row as "the defaults", realigning the next row's comment. The period test keeps its order check and the EXPECT_NEAR on rate[0] * sc(8) / 179 near 754.19. Its comment should say plainly that the default rate sounds sc(8) = 15 turns of the fundamental in the 179 played bytes.

The edge case that matters is the buffer check. It must fail if the raised partial is never written and the buffer stays silent.